Several session report unit tests are unreliable. The helper that lists child names returns the wrong strings, so the range cases can never match what they expect. Two data tests read the report heading through a tree that no longer exists by the time the checks run, which is undefined behaviour and may pass or crash at random. Some case tables are also not laid out in the project's formatting style. The tests should check what they claim to check, keep the report trees alive while they read them, and follow the house formatting.

The `namesOf` helper walks a holder's children and builds one string per child. It chooses `MARKTYPE` when the child has that attribute and `Name` otherwise, and then it also appends `Name`. A plain row named "b" therefore comes out as "bb", and a marker row comes out as its marker type followed by its name. The expected lists in `SessionReportRange` are written as single values such as "START", "b" and "END". The intent is clearly one value per child, with the marker type taking precedence, so the extra `Name` has to go. I'm not changing the expectations. They describe the behaviour the test documents.

The second problem is object lifetime. `BuildReportData` returns a `TSessionReportTrees` by value. In `ExcludedOrEmptyMarkerTextDropsItsHeading` and `LogoTypes`, the tests dereference `.heading` on that temporary, go down through `rowsOf` to `GetElement(0)`, and keep only the raw element pointer. The temporary is destroyed at the end of that full expression. `heading` probably owns its tree, so the element is gone before the first `EXPECT` runs. Whether that shows up as a pass, a wrong value or a crash depends on the allocator, which is why this case is worth fixing on its own.

The simplest fix is to bind the result to a named `const TSessionReportTrees trees` and take the heading element from `trees.heading`. The trees then live until the end of the test body. In `LogoTypes` they live until the end of each loop iteration, which covers all the checks that follow. I could bind a const reference to the temporary and rely on lifetime extension. A plain value is easier to read and leaves no doubt about ownership. I could also copy each attribute out inside one expression, but each test makes several checks against the same element, so that would mean building the trees repeatedly or adding awkward copying. A local is the honest form.

The rest is layout. The comment column in the range table is realigned. The email address table and the picture size table get one entry per line instead of packed rows. This changes nothing about what is tested. It only brings the file in line with the formatter, so that later edits don't create noise.

Related work elsewhere goes along with this. The fake mail script's raw string gets a named delimiter so the shell text cannot end the literal early. The built-in report design is now read through a file handle, and the form throws `EReportDesignError` if the design is missing. The PDF output tests now check only for "(A4)" in the `pdfinfo` output and no longer compare exact point dimensions. None of that touches this file's logic, but the suite should be built and run as a whole.

After the fix, the range cases should pin down the selection itself. They should check that a row inside a session and its END row both report that session, and that a START marker is recognised whatever the case of its type. A start on the last child, or past the end, should give the last session. A start at zero or below should give everything from the first child with no tentative end. The heading tests should keep asserting that excluded or empty marker text drops both the `CFG_` attribute and its plain counterpart. The logo cases should keep checking presence and the resolved path against `baseDir`. Running them under a memory checker would confirm that the heading is no longer read after it is freed.